The Zip test file has a test that feeds a hand-built local file header through Zip::ReadHeader and Zip::WriteHeader and demands a byte-for-byte round trip. It checks every field, the stream position after the name and extra field, and the exact bytes written back. That ties the suite to low-level header handling rather than to the archive behaviour it is meant to guard. The same trimming of over-specific tests is happening in other test files. The Zip tests should keep covering archive listing, drop this header round trip, and still build cleanly without leftovers.

Right now the test file builds a local header by hand. LocalHeader writes 26 fixed bytes, then appends the name and extra lengths as little-endian 16-bit values. Over wraps a std::string in a MemoryStream, and Written serialises a ZipFileHeader into a fresh MemoryStream and copies the buffer back out. HeaderReadsAndWritesBackByteForByte reads a header with a 5-byte name and a 4-byte extra field. It expects position 39, checks version, method, time, date, CRC and both sizes, and compares the rewritten bytes with the first 39 input bytes. It then checks that a header with no extra field leaves the stream at 35.

That is a close pin on how ReadHeader and WriteHeader lay out bytes, rather than on what the archive code does for a caller. I am dropping it, in line with the similar trims in the locale, thread, file-system and matrix tests. The ListingEndsAtALoopingOrOverrunningEntry test and the earlier tests stay as they are. They exercise listing and reading through the archive, which is the behaviour I want guarded.

I could keep LocalHeader, Over and Written for later use. But they sit in the anonymous namespace, and unused helpers there would probably draw unused-function warnings, so they go with the test. MemoryStream appears only in those helpers and the test itself. That means both the System/IO/MemoryStream.h include and the using IO::MemoryStream declaration should go. I still need to confirm that nothing else in the file refers to MemoryStream before removing them. The Process, TempDir and Text support includes and the LowerHex and Text using declarations remain, since the remaining tests presumably still need them.

No new test comes with this. What matters is that the trimmed file still compiles without warnings and the remaining Zip tests pass unchanged. Listing should still stop at a looping or overrunning entry and report the single a.txt header. ReadHeader and WriteHeader themselves are not touched here. Whether any other test still exercises them is worth a look, so I know what coverage is left after this goes.